The viewer has no keys for the viewing aids a stereogram needs. Someone who views cross-eyed cannot swap the eyes, the eye separation cannot be narrowed or widened while the program runs, there is no grey-dot palette, and there is no echo-free mode. The wanted keys are: X toggles cross-eyed viewing. [ and ] narrow and widen the separation in steps of 16, kept between 64 and 192. B toggles grey dots over the grey ramp. Q toggles echo-free mode. Each key should act the same with Shift held. Tests should pin all of this down.

Today the key dispatcher handles toggles through toggleOption and sets the palette flags outright for keys such as G. The option slots for cross-eyed viewing and echo-free mode are read by the pattern settings only once the display builds them from CrossEyed and EchoFree. Even then, no key reaches those slots, or the pattern width. So I add cases to dispatchKey. X and Q each reuse toggleOption on their slot. [ and ] go through a small helper that adds or subtracts kPatternWidthStep and clamps the result with std::clamp between kMinPatternWidth and kMaxPatternWidth. This means a width that was set outside the range through an option snaps back into it on the first press, rather than being stepped from an invalid value.

I considered treating B as a flag bit to XOR, but G and C already assign whole palette values. So B does the same. If the flags equal exactly GreyRamp|GreyDots, it sets GreyRamp alone. Otherwise it sets GreyRamp|GreyDots. Coming from colours, a first press therefore gives grey dots on the ramp, and a second press gives the plain grey ramp rather than going back to colours. I also have to check that buildPalette honours GreyDots once the grey-ramp and random branches are reworked.

The edge cases are mostly about the boundaries. Stepping past 64 or 192 stops there, including when further presses would carry it past, as in the presses from 80 down to 64. The width starts from the value the test sets, so an out-of-range start must come back in. The height must never move, since only the width is stepped. The keys also have to combine: pressing X then Q leaves both on.

The test is table-driven. For each case it resets the options, sets the starting width and palette flags, and feeds the keys with left Shift held to show that the modifier is ignored. It then asserts CrossEyed, PatternWidth, PaletteFlags, EchoFree, and PatternHeight staying at 60. The cases are these:
- X once and twice.
- A single [ and ].
- The floor and ceiling.
- The out-of-range start of 40.
- B from the grey ramp (flags 8 to 24) and from colours (7 to 24).
- B twice giving the ramp.
- G or C after B.
- Q once and twice.
- X with Q together.

The test resets the options again afterwards so later tests are not affected.